When the flight runs away and the angle of attack becomes NaN, infinite or absurdly large, the airfoil lookup indexes its coefficient tables at INT_MIN and reads far outside them. Such angles should read the end of the tables instead, so the lookup stays within bounds.

Today anyfoil probably turns alpha into a table index with a plain float-to-int conversion. For NaN, ±infinity or something like 1e30 that conversion is undefined, and in practice it gives INT_MIN. Whatever clamping to the table ends follows then either sees a garbage value or is skipped, so the read lands far outside the table.

I would rather fix this at the conversion than add an isfinite check inside anyfoil. The shared helper flt_to_int, together with round, can hold out-of-range values at ±INT_SAFE (1000000000) and read NaN as 0. The existing clamp to the table ends then works unchanged. The same conversion probably also feeds the altimeter drums and the runway-number glyphs, so those need a look too.

For the test I call index_tables(4) and then anyfoil with NaN, INFINITY, -INFINITY and 1e30f. For the finite 1e30f I check that |cd| is near 269.99, the table end. For NaN and the infinities I only ask that the call returns without reading out of bounds, since a NaN fraction can still give NaN coefficients.